When the notebook text holds a character the target file's code page cannot encode (an emoji, say), "save text as" should write no file and should tell the user why. Today the user is not told that unencodable characters were the cause.

The save-as path in the text edit menu already reports a plain failure through the prompter, as "<path> に保存できませんでした。". That covers the case where the file cannot be opened. It probably says nothing when the text contains characters the chosen code page lacks, and it is unclear whether a partial or lossy file is left behind in that case. I want the encoder to be checked for failure before anything reaches the disk. The file should only be created once the whole text converts cleanly. On failure the message should be the same "could not save" line, followed by CRLF and "このファイルに保存できない文字が含まれています。".

The test reuses the existing output folder. It sets the notebook to "絵文字" plus U+1F600 and calls Prepare. It then triggers saveTextAsAction. It checks the exact text of the last prompt and that emoji.txt does not exist. Checking that the file is absent matters because a half-written file would be worse than none.